Zoomed out, a drawn picture looks wrong. Drawing scales by nearest neighbour at every size, so a reduction shows one sampled source pixel per destination pixel. One-pixel black and white lines come out as solid black, solid white or moiré instead of grey, and photographs shimmer. A reduced picture should look as it does in an image viewer: each destination pixel is the alpha-weighted average of the source pixels it covers. At the same size the pixels should be unchanged, and enlarged pictures should stay sharp. Drawing cost must stay bounded by the target at any zoom. Large blank pictures should not use memory for pixels that are never written.

Today DrawPicture works out the covered target span on each axis. For every target column it finds one source column with SourceIndex, which floors the source coordinate under the pixel centre and clamps it to the source rectangle. It then blends that single source pixel over each target pixel with a local source-over Blend. This is cheap and bounded by the target, but when reducing it throws away every source pixel except one per destination pixel. A 2:1 view of alternating black and white columns therefore shows only black or only white, depending on where the centres fall. The old test even fixed this behaviour, expecting Distinct(2x+1, 2y+1).

Averaging on the fly is the obvious alternative, but it is not bounded by the target. At a tiny zoom one destination pixel can cover a huge area of source. So I want the picture to keep reduced copies of itself, built once and reused until its pixels are next written, and have reductions read from those. I am putting that in a separate fw::ReducedCopies owned by the PixelBuffer through a new copies member. The header comment says it must be destroyed before the pixels, so it comes after them in the struct. Because ReducedCopies is only forward-declared in the header, PixelBuffer needs an out-of-line destructor, and I delete copying so the owned copies cannot be shared by accident. DrawPicture then describes each axis with an fw::AxisMap. If either axis reduces, it hands the work to copies.DrawReduced; otherwise it draws by nearest. If the copies know the source is all transparent, it returns early without drawing.

For the same-size and enlarged path I keep nearest neighbour in DrawNearest, with two improvements. If the chosen source columns are consecutive, as they are at the same size, I blend the source row straight into the target row with fw::BlendRow. Otherwise I gather the source row into a scratch buffer once and reuse it for every target row that maps to the same source row, which is common when enlarging. The blend moves out of this file so the reduced path can share it.

Drawing a picture onto itself is the tricky edge case. Once a target row is written, it may be the source row for the next one. So side-by-side blending is turned off when src and target are the same buffer, and the gathered row is refetched every time in that case. Pictures drawn onto themselves also have to go through the reduced path correctly. Whether their copies are invalidated at the right moment still needs a check in ReducedCopies.

Many pictures start fully transparent and large, for example a canvas or a blank picture. Filling them with new[] and fill_n touches every page. For a transparent fill at or above pixel_memory::kMappedMinimum, I map pages that read as transparent and only take memory when written, and I mark the buffer fresh-transparent so the copies can skip it. That means the unique_ptr needs a custom PixelRelease deleter that unmaps or deletes depending on how the memory was obtained. It also needs a converting constructor from std::default_delete, so the decoder constructor still accepts a plain unique_ptr<Color[]>. If mapping fails, it falls back to new[].

The tests should check that fine columns, rows and checks reduce to grey within a small tolerance at factors like 0.5, 1/3, 0.37 and 0.03. They should check that a solid colour stays exactly that colour at fractional offsets, negative origins and one-pixel destinations, and that something is actually drawn. They should also cover the view zoomed out, at 100 % and zoomed in. The view test's block-colour comment now relies on averaging rather than sampling.